Expressions typed into event values are translated without any check, so a typo such as doubled signs, an unclosed bracket or an empty "()", or a reference to a deleted level or object, only shows up as broken Java or odd game behaviour. Authors need a plain message naming the fault. Building a game with such references should warn about it, not fail silently.

The messages header holds the Msg enum, whose values pair with Russian texts in a table that is kept in the enum's order. To report expression faults I need new enum entries at the end. One is a wrapper message for the faulty expression and its cause. The rest are the individual causes: a sign with nothing before or after it, two identical signs in a row, a missing sign between two values, a missing or extra closing bracket, empty brackets, a function name without "(", a number with a leading zero, and a number that is too large. For broken references there is a list message, deleted versus absent level, fon and active entries, and a build warning.

The text table gets the same entries in the same order, because inOrder probably checks that the two match. The translator now tags each piece as a number, sign, bracket, function or value so these faults can be found. The main form names the broken events as the build starts. Tests should cover each fault kind and the order of the enum.